When the window's language is switched (say to German or Swedish), dates and month names still follow the system's locale, so a German window writes "December". They should follow the window's language while keeping the user's usual order of day and month.

Today LoadQtTranslation only installs the Qt translator for the locale mapped from the language name. It never touches QLocale's default, so every QLocale() used to format dates stays on the system locale. I want the default locale set from the chosen language. The system's territory should stay wherever the language has a locale for it: German in Austria, Swedish in Finland, English in Germany. That way only the month names change, not the habitual date order. Setting a plain language-only locale would throw away that order.

There are edge cases. "english" may not map to a language file code, so I handle it by name. A language with no known code, or one equal to the system language, falls back to the system locale. I capture the system locale once, in a static, before any setDefault. A test should check that "December" becomes "Dezember" in German and "december" in Swedish, and returns to "December" after switching back to English.